Routes exist in the data model. GPX imports can produce a route group, and there is a command for a new route group. The map view, though, does nothing with them. Routes are not drawn on the map, there is no way to sketch a route by clicking on it, and the view's right-click menu has no route entries. It also lacks the new track edits: split, join, delete range, reverse and thin. Users should be able to draw a route on the map with the "ルートの作成" toggle, see existing routes drawn over the map, and edit routes there. That includes backing up one point with BackSpace and finishing with Enter or a double-click.

The view today paints the map, the trek overlay for waypoints and tracks, and an empty-map hint. Mouse input goes through m_tool, where RangeSelect and the zoom tools get their own branches and ETool::None falls through to waypoint and track-point hovering and dragging. onCommand first asks m_gps, then toggles tools. buildContextMenu picks its entries from the selection kind: kinds 1 and 5 get the waypoint commands, kinds 2 to 4 get the track commands, and everything else gets only zoom and selection. Nothing here knows a route exists.

I plan to put route state in a single member, m_routes. It owns the cached screen geometry, the draft being drawn and any point being dragged. The view only forwards events to it through small helpers: routePress, routeMove, routeRelease and routeKey. The alternative the code suggests is a new ETool value for drawing, handled inside the existing switch. DrawRoute is not really a map tool, though. It has to work next to hover selection, and editing existing route points should work whenever no tool is active. So I gate routePress on m_tool == ETool::None and let routeMove and routeRelease claim events only while a route drag or draft is in progress. The rest of the tool logic stays as it is.

Ordering matters. In mousePressEvent the route hook goes after the pop-up is hidden and after the non-left-button early return, so right-clicks still reach the context menu. In mouseMoveEvent I still call showPosition when a route handles the move, so the coordinate readout keeps updating while drawing. In mouseReleaseEvent the route hook goes before the range-select handling. The key hook runs only with no modifiers, and it goes ahead of the F5/F6 handling. routeKey must return false for keys it does not use, or those shortcuts break. Painting happens only when m_frameReady and hasMap(), and it is passed origin and the trek selection so the selected route or point can be highlighted.

The cached geometry holds screen positions tied to the current frame, just like the hover indices the overlay already resets. RebuildOverlay therefore has to call rebuildRoutes first, before m_hover and m_drag are cleared. Otherwise stale points would be hit-tested after a zoom or scroll.

For commands, DrawRoute toggles: FinishRoute if m_routes.drafting(), else BeginRoute. The update state shows it checked while drafting. It stays enabled while drafting, so the user can always end a draft. Otherwise it is enabled only when there is a map, the frame is ready and the trek list is not locked. The context menu gains a branch for kTrekRouteGroup through kTrekRoutePoint, offering DrawRoute, DeleteRoute, DeleteRoutePoint and UploadRoutes. That branch sits before the kind 2 to 4 check, which probably assumes those route constants fall outside 2 to 4; I still need to confirm their values. The track branch also gets a second group with SplitTrack, JoinTracks, DeleteTrackRange, ReverseTrack and ThinTrack, to match the tree's menu. The actions themselves are registered in the main frame.

Tests should pin down several things. Toggling DrawRoute updates the checked state. A click while drafting adds a point, and BackSpace removes the last one. Enter or a double-click finishes the draft into the selected route group. The command is disabled when the list is locked or no map is loaded, but stays enabled mid-draft. Range select and zoom still work while a route exists. After a zoom, clicking on a route point still hits the right point, which shows the rebuild actually happened. F5 and F6 still toggle waypoints and tracks.